A bookmark command given on a board or category list with no item under the cursor can store whatever board or thread was selected earlier somewhere else. It should store nothing and say the same "please select a menu item" notice that Entry already gives.

Today Entry() speaks the "メニュー項目を選択してください" notice from a string literal written inline when m_idx is zero or beyond Get_ItemNum() (menu 35 excepted). Special(), which bookmarks on menus 33 and 34, has no such guard. With no cursor, the board and thread indices can still point at something chosen on another board, so a bookmark gets stored by mistake. I want Special() to check the same bounds and speak the same words. Copying the literal a second time invites drift between the two messages, so I'm making it a shared static, VoiceMenu::NoItemSelected, declared in the header and defined next to SaveFailed and Unwritable. Entry then uses it too.

In Special() the guard applies only to menus 33 and 34. It clears m_text and returns before any bookmark is written. A test should open one board and select a thread, then open another board with index 0 and call Special(). It does the same on the category menu 33. It expects the notice each time and checks that both bookmark lists stay empty.